Dealers can move channels in and out of a radio as a table, but there is no way to take every other setting out of the program as plain text. Nor can they edit that text in any editor and read it back. The wanted File menu entries are Save As → settings as text and Open → settings from text. Both should report clearly and commit any in-progress edits first.

Today indMain::RunCommand treats item 1 of CL_Menu_File_Open as a channel table import through cuiChannelTable::Import. On success (a return of 0) it calls CloseSheet and sends ev::kTreeRebuilt. CL_Menu_File_SaveAs routes items 1 and 2 to cuiChannelTable::Export, and item 2 selects the common layout. A new settings-text helper will supply Import and Export with the same return convention: 0 done, -1 cancelled, 1 failed. I can reuse the existing branches instead of adding a separate path. Open item 2 and Save As item 3 join the existing checks, and a small ternary or if picks the helper. That way the import gets the same CloseSheet and tree rebuild as the table import.

The open branch does not send ev::kCommitEdits today. Since the settings import replaces the working image, an edit still open in a cell would otherwise be lost or land on top of the imported values. So I send kCommitEdits before either import, as the save branch already does. The Save As bounds change from "1 or 2" to "1 through 3", and index == 2 still means the common layout. A test should check that an unchanged text leaves the file byte-identical and that a refused line changes nothing. It should also check that an edited value round-trips. The command line tests probably cover that best, since the same rules class backs them.